When a login attempt is refused today, the user gets no explanation. This happens when the login text is malformed (more than one @), when no server is picked, or when the index is past the end of the server list. The only trace is a warning in the log. A blank or whitespace-only login is not refused at all and goes through as a normal choice. Such a login should be refused, and every refusal should come with a short Russian message that the login form can show, so the user knows what to fix. The existing parsing of user and domain@user must stay as it is.

Right now rememberSelectedCredentials on ModelServers splits the login on '@'. If the split does not give exactly two parts, it logs "incorrect format of login" and returns. If the index fails isValidIndex, it logs "incorrect index" and returns. In both cases the model is simply left unselected. The caller can see that the choice failed through isSelected(), but has no reason to show. An empty or blank login has no '@', so it passes the format check, and with a valid index it is accepted with an empty user.

I want the model to keep the reason alongside the selection state. I will add a refusalText() getter backed by a member. The getter should be cleared at the start of every call, so a later success wipes an earlier failure, and it should also be cleared in clearSelectedCredentials. Each early return sets the message: one for a malformed login that repeats the login and names the two accepted forms, one for a missing server that covers both a negative index and an index past the end, and a new one for a blank login. The blank check uses trimmed(), so "  " is refused too. It runs first and logs "rememberSelectedCredentials empty login". I am keeping the model as the place that decides the wording, rather than having the form work out the reason from the log or repeat the checks, because the model already knows which check failed.

Order matters for the expected text. An empty login wins over a bad index, and a malformed login is checked before the index, so "a@b@c" at index 0 gets the format message. The accepted edge cases must keep producing an empty refusal: a leading @ gives an empty domain, and a trailing @ gives an empty user.

In the data-driven test I will add a refusal column and compare refusalText() on every row, with an empty string on the success rows. I will add a row with a whitespace-only login. I will widen the ignoreMessage pattern so it matches both the "incorrect" and the new "empty" warnings. The login form probably still needs to read and display this text; that needs a look.